Several places compare item names and record tags without regard to letter case, each with its own helper. Item-name lookups, the folder listing and user-record tag matching should all follow one case-blind rule, so they cannot drift apart and disagree about which names or tags match.

Right now, decoding a user record matches the SSHPERMS and EXTDATA tags with a private helper in an anonymous namespace. It folds 'a'..'z' to upper case. SameName, used for item names, folds 'A'..'Z' to lower case instead and takes const std::string&. The folder listing keeps a separate vector of Lower()'d names to drop duplicates. For ASCII letters, the two folding directions give the same equality, but keeping three copies invites divergence. I will move SameName to the storage types header as an inline function taking std::string_view, with the needed includes, and remove its old declaration and definition. I will delete the private helper and call SameName on the tags.

Callers that pass std::string or string literals should still convert cleanly to string_view, but the other call sites still need a look. The listing will deduplicate with SameName against the names it already kept. Tests should check that a record with tags in lower or mixed case still sets permissions and ext_data, that unknown tags are still skipped, and that files whose names differ only in case appear once in the listing.